The messages tests cover the inbox and the full-screen inbox opening a conversation, but not the two other ways people reach mail. The first is the mail button in the shell's top bar, which opens the inbox in a popup. Tapping a message there should open that conversation over the shell, mark it read and close the popup. The second is the full-screen inbox's own bar: its write-mail and back buttons should reveal the right and left side panels. Neither path is checked today, so a broken delegate hook or panel wiring would go unnoticed.

The existing slots build the inbox on its own, or the full-screen inbox directly. Some also build an orphan inbox with no delegate, and check that selecting a row still sends the read request. None of them starts from the top bar's base controller or puts the full-screen inbox inside a side-panel container. So what the test pins down today is only the inbox's own behaviour. The wiring that makes it useful in the shell is not covered: the popup's inbox reporting to the base controller, and the bar buttons reaching the container.

For the top-bar path I build the base controller in a NavigationController with the bar hidden, show it, and click its mailButton. Then I check that popupForMessage exists and find the MessageViewController inside it. The key assertion is that its messageActionDelegate is the base itself, since that is the hook that lets a selection push a chat. After the pager reaches 5 rows, I select row 2 and finish the transition. The top view controller should be a ChatViewController whose friend has uID 4. The site should receive a read for "4", and the popup should go away. I use QTRY for the network and popup checks because both settle asynchronously. The pushed chat is checked right after finishTransition.

For the bar path I wrap the full-screen inbox (MessageViewWithBackViewController) in a NavigationController with the bar hidden. That becomes the centre of a SidePanelController with plain left and right panels. Clicking writeMailButton should leave visiblePanel at Right. I return to the centre with showCenterPanel(false) before clicking backButton, so the back check starts from the centre and not from the right panel. Then visiblePanel should be Left. Using real mouse clicks rather than calling slots keeps the test honest about the buttons being connected.

The test file needs the side-panel controller, custom popup and base controller headers. The friend-request tests get a matching top-bar popup test, and they register the message screens; the review can still land on the profile's site page while the profile screen is not registered.